The start-up code that decides whether to stay quiet about a scratch file its owner protected runs its own stat and faccessat check. That duplicates the write-permission test already made before writing a file. Both places should share one platform answer, so they cannot drift apart.

Today VideFichierTempASignaler makes its own check. It stats the path, requires a regular file and asks faccessat with W_OK and AT_EACCESS. That is the only reason the start-up code includes fcntl.h, sys/stat.h and unistd.h. ExamineCible runs a nearly identical faccessat test, which ignores ENOENT but has no regular-file check of its own in that spot. Rather than keep two copies, I declare one platform function in this header. It returns the errno the system gives for refusing write (EACCES for a file protected as chmod 444 does, EROFS and so on). It returns 0 when the file may be written or is not a regular file. An int suits both callers: ExamineCible needs the number for its Erreur, and start-up only tests for nonzero.

Edge cases: a missing file or one that vanishes between stat and faccessat gives 0. So does a FIFO, and that keeps the start-up rule that such a file is still reported. The comment on the effective user, where the super-user may write any file but not an immutable one, moves into the new function. Tests should pin down that a 444 regular file gives EACCES, a writable one 0, a FIFO 0 and a missing path 0. They should also check that start-up then stays silent only in the first case.